On a high-DPI monitor the combo box ignores the window's scaling. It is placed and sized at raw layout coordinates while its neighbours are scaled, so it looks too small and out of line. A drop-down combo's open list also keeps a fixed, unscaled height. The combo should scale with the form's DPI like the other controls.

Today the combo peer's BoundsChanged hands FBox.Left(), Top(), Width() and Height() straight to SetWindowPos. For a drop-down style it adds a flat 200 to the height so the window can hold its open list. Those values are layout units. Now that the other child windows go through PixelBounds and Dpi(), the combo is the odd one out and lands at the wrong place and size on scaled forms. I am computing the closed rectangle with PixelBounds(FBox, Dpi()) and taking its width and height from the right/left and bottom/top differences. I scale the extra list height through Pixels(200) rather than adding a raw 200, so the open list grows with the font. Only the non-Simple styles get that extra; Simple keeps the scaled closed height unchanged.

Rounding is an edge case. Using scaled right minus scaled left, instead of scaling the width on its own, keeps the combo's edges flush with neighbours built the same way. I still need to check whether the combo peer needs a DpiChanged override that rescales its font and calls BoundsChanged, as the label and toolbar peers now do. A test should pin down that at a non-default DPI the native window rectangle matches PixelBounds. For a drop-down combo, the height should be that closed height plus the scaled 200.